On a tree view, asking a node how many children it has, for its child at a given position, for its last child, or for its own position among its siblings walks the sibling chain one node at a time. Code that loops over a big node with Item(i), or calls Count() or Index() often, becomes quadratic and crawls on wide trees. These queries should answer without walking the siblings, while keeping their current results and their range errors.

Today TTreeNode::Count follows GetFirstChild and getNextSibling to the end. Item(Index) walks the same chain until it reaches Index, and raises through kvwgt::CheckListIndex when it runs off the end. GetLastChild walks the whole chain, and Index counts back through getPrevSibling. Each call is linear in the number of siblings, so the usual "for i < Count(): Item(i)" loop costs n squared. The list box is moving to a counted sequence so that it can insert and look up by position in logarithmic time. The native tree window can answer positional questions the same way, so the node should ask it rather than walk.

I'll have the node send TVM_GETCHILDCOUNT, TVM_GETCHILDBYINDEX and TVM_GETSIBLINGINDEX with its FItemId, and map the returned HTREEITEM back through FOwner->GetNode. These are not standard tree-view messages, so the native tree window has to handle them, ideally with counted storage of its own, and that still needs a look. Item checks the index against Count() before sending, so an out-of-range index raises as before and never reaches the window. GetLastChild becomes Item(Count() - 1), or nullptr when the count is zero.

As for edge cases, a node with no FItemId answers 0 for both Count and Index. A negative reply from the window is clamped to 0 with std::max, so an error cannot turn into a bogus count. Tests should check several things. Count is 0 on a leaf and GetLastChild is nullptr there. Item(-1) and Item(Count()) raise. Item(i)->Index() == i holds across the children after insertions and deletions in the middle. GetLastChild matches the last node found by walking siblings.